The netdisk quick download tool "百度网盘软件下载" runs its download on a single download object that it shares with the list refresh, so only one download can run at a time. When another download is already running, a second press of "立即下载" is refused, and the tool shows the progress of someone else's download. Downloads started from the tool should join the program's downloads list and run beside one another. Each tool window should show only its own download's progress until that download ends. The window should also offer a way to open the downloads list.

Today NetdiskWindow holds a NetdiskServices that carries a reference to the program's one download::Download. The comment there says it is shared with the list refresh, one download at a time. The window also keeps a shared Shared block. That block holds a common::Relay back to the window, so the task's thread can report the end of the download only while the window exists. It also holds the SpeedMeter. The end comes back as an optional DownloadError. When the refresh's download is running, the tool's start is refused and the tool displays that other download's progress. That is the limit I want to remove.

The program is getting a downloads::Queue, which keeps items with ids in a store file and resolves shares through a Resolver. So instead of the Download reference I pass a downloads::Queue reference in NetdiskServices and forward-declare the class in the header. The window then remembers only the queue id of the item it started, kept in an optional uint64. It no longer owns a thread relay. That makes Shared unnecessary, and the SpeedMeter becomes a plain unique_ptr member. The header now needs download/progress.h for SpeedMeter, plus cstdint, and no longer needs downloaderror.h. onDownloadEnded takes a GBK failure reason, and an empty reason means success. failureMessage therefore takes a string. The no-direct-link case still builds its text through describeDownloadError, so the message the user sees stays the same. The downloadEnded comment loses its "event 4" wording, because the end now comes from the queue item and not from the old task events.

The window gets a "下载列表" button that emits a new downloadsListRequested signal. The main window can then open the list, or raise it if it is already open. I use a signal rather than handing the window a way to open the list itself, so the tool stays independent of the main window. The main window's Services drops its Download reference and probably builds the queue itself from the resolver.

Edge cases to handle: a share with no direct link must add nothing to the queue and must not start the timer. If the window closes while its item is still running, the download should carry on in the list. Tests should construct a real Queue over a temporary store folder that is separate from the target folder. They should check that the queue stays empty on the no-direct-link path. They should also check that a second tool window can start alongside the first and that each window shows its own progress.